The read-ahead of source lines hands each line and its prepared values to the loader. When the line reader judges a line unloadable, that reason never reaches the loader, and the line is still prepared. Each delivered line needs to carry why it cannot be loaded.

Today each Lotto keeps valoriPerRiga values per line. Riempi calls m_prepara on every line it reads, and Leggi hands back a pointer at stride valoriPerRiga. The line reader can now report, through Scarto(), why the line it just returned cannot be loaded. But the read-ahead fills lots on its own thread, so the consumer cannot simply ask the reader later: by then the reader has moved on. The reason has to be captured in Riempi, right after the line is read, and stored with that line. I could add a parallel vector of strings to Lotto. Reusing one more ValoreAnticipato slot at the end of each line, and putting the reason in its letto.errore, keeps the single valori pointer that Leggi already returns, and lets the caller move it out like the other values.

The stride becomes valoriPerRiga + 1 in three places: the resize in the constructor, the pointer in Riempi, and the pointer in Leggi. A rejected line is counted and kept like any other, but m_prepara is skipped, since its values would mean nothing. Even with valoriPerRiga at zero, each line still gets its one slot. The comments on Leggi and Lotto::valori need to say this. Callers of Leggi probably need a look so they check valori[valoriPerRiga] before they use the values. A test should confirm that a rejected line arrives with its reason and no prepared values, and that a normal line arrives with an empty error.